The flight tests have become hard to read and extend. The autopilot test is one long script in which each expectation silently depends on where the previous step left the ship, the star and the rock, so a case cannot be read or changed on its own. Writing held keys is clumsy, needing a braced list for every combination. The empty-gun test also places an asteroid into the wrong game's world for no reason. I want the autopilot cases as self-contained situations, shorter key combinations, and no stray setup, with every test still asserting the same behaviour.

Today the `with` helper builds an `Input` by calling `set` for each `Input::Bit` in an initializer list, so every call site writes `with({Input::Left, Input::Right})`. The bits are flags that combine naturally, so I would rather write `Input::Left | Input::Right` and have `with` take an int and build the `Input` straight from it as a `uint16_t`. That relies on `Input` being constructible from the raw mask and on the bits being unscoped enum values whose `|` yields an int. I need to confirm the first against the `Input` definition and add the constructor if it is missing. Every call site then becomes a plain expression, and combinations read the way the keyboard does.

The autopilot test is the main problem. A local `place` lambda moves objects and adds them to the world if they have none, and the expectations run in sequence. The star is placed, moved and moved again. The rock appears partway through. Jump state is toggled and restored, and the final case repositions everything. To know what any one expectation tests you have to replay all the earlier steps. I want a table in which each row gives the ship's x, the star's x and distance ahead, the rock's x and distance ahead, whether the ship is in a jump, the expected arrow and whether it jumps, plus the reason. A loop then sets up each row from scratch. Objects that a row does not use are parked behind the ship, at a negative distance ahead, where the autopilot should ignore them.

For that I fold the add-if-unattached guard into the fixture's `put`. It now calls `addToActive` only when `getWorld()` is null, so I can create the star and rock once and reposition them on every row. For the other tests this changes nothing, because they always pass fresh objects that have no world yet. `put` also takes its y from the ship, so I set the ship's position before placing the objects in each row. The objects then sit at 0.2 rather than the 0 the old lambda used. I pass a z velocity of 0 so they stay put. I expect the autopilot to judge by x and z only, but I should check that height plays no part.

Some old checks asserted only the jump, not the arrow. To keep those rows honest without inventing a requirement, I let the expected arrow be 2, meaning either. Each row then asserts the arrow (unless it is 2) together with the jump flag. Previously "far enough to steer round" checked the arrow and the absence of a jump in two separate expectations, and now one row covers both. The rows reproduce the old scenarios: nothing ahead, returning from 1.5 to the middle, a star at ±2 six ahead, a star one behind, the rock at ±0.1 four ahead, the rock at 0.8 ahead on the ground and in the air, and the blocked line with the ship at -0.5. One edge case is that the rock is now present but parked 5 behind in the star-only rows, where it did not exist before. This only holds if objects behind truly do not count, which the "star behind is let go" row suggests.

The empty-gun test starts a demo `GameState`, sets its bullet count and starts a new flight. It also calls `ahead(new Asteroid(0.06f, demo.random))`, which puts the asteroid into the fixture's world `s`, not into `demo`, and nothing afterwards depends on it. It is noise, and it even consumes demo's random stream, so I drop it.

The test should then pin down exactly what it pinned before: the arrow and jump decision for each situation, with a failure message naming the row's reason and the arrow actually chosen. The steering, firing and star tests keep their numbers unchanged and only their input spelling changes.